The CMP wrapper has no way to build or read a revocation announcement, the RevAnnContent structure of RFC 4210. It also cannot handle the CertId (issuer GeneralName plus serial number) that the announcement carries. Callers who want to send or parse such an announcement have to work with the generated ASN.1 records directly. I want typed wrapper classes that round-trip through DER like the other CMP types do. They should cover status, certificate id, the two dates and the optional CRL-details extensions. Equality and copying should work, and an absent crlDetails must stay absent.

The CMP header already wraps several content types, such as the general-message item list, as plain classes. Each has encode() and decode() methods backed by a traits struct that maps the class to the generated asn1data record. Nothing covers RevAnnContent or its CertId, so I'm adding two classes in the same style. CCertId holds a CGeneralName issuer and a CBigInteger serial. CRevAnnContent holds a PKIStatusEnum, a CCertId, two CDateTime values and optional CExtensions for crlDetails. The header now needs the CMS and Extension headers, probably for CGeneralName/CBigInteger and CExtensions respectively.

The optional crlDetails is the only awkward member. I'll follow the pattern the codebase already uses for optional fields: a std::unique_ptr with a pointer-taking getter and setter. put_crlDetails(nullptr) clears the field, and copy_to_auto_ptr makes a deep copy. Because of the unique_ptr, the default copy constructor is unavailable, so I need an explicit copy constructor and assignment. Assignment guards against self-assignment and routes crlDetails through put_crlDetails. Equality compares the optional member with is_equal_ptr, so absent equals absent and present compares by value. The default constructor sets the status to accepted so that it is never left uninitialised.

The traits live in the CMP traits header, and that header must now pull in the CMS, Extension and CRMF ASN.1 headers. The CertId record probably comes from the CRMF module, and the GeneralName and Extensions traits come from the other two. In set I copy the status as an integer, delegate certId, both times and the extensions to their existing traits, and mark crlDetailsPresent only when the pointer is non-null. In get I build a fresh object and assign it at the end. That way a decode into a reused object drops any crlDetails left from an earlier value.

Both dates are GeneralizedTime, and the shared GeneralizedTime traits write whole seconds. A CDateTime with milliseconds therefore does not round-trip exactly: 500 ms and above round up to the next second. I'll document that on the class rather than hide it, because callers comparing decoded values should expect it. Status is cast directly, so an unexpected integer on decode becomes whatever enum value it maps to. I'm not adding range checking here.

The test should round-trip a CCertId built from a directory-name issuer and a two-byte serial. It should round-trip an announcement with revocationWarning status, one whole-second date and one date with 700 ms. It should check that the fractional date comes back rounded up by a second and that crlDetails is null when unset. It should then set crlDetails with a single reasonCode extension and confirm it survives the round-trip by value. Finally it should clear it with nullptr and confirm a fresh decode returns null again.